Every numerical module carries its own hand-written bisection loop, each with its own stopping rule and each handling failures differently. Some treat a failed evaluation as "does not reach". Searches should all share one bisection with stated guarantees, and a failure should stop the search rather than being counted as a side.

In this file, RisingRoot is a private template that halves [lo, hi] for at most 200 steps, or until the width falls to 1e-15. It moves lo when f(mid) is negative and otherwise moves hi, then returns the midpoint. The same kind of loop appears in the rod-count, rod-length and design searches, and in the design search a failed solve quietly falls to one side. I want one Bisect in the core numerics header so every caller gets the same tolerance semantics, and so a failure passed back from the side test ends the search.

Here f cannot fail, so I wrap it as a side test that returns f(x) < 0 and keep RisingRoot as a thin function over std::function. Because the test never returns a failure, dereferencing the result is sound. I still return the midpoint of the final lo and hi to the same 1e-15 tolerance with linear halving. A test should confirm the root is unchanged, for example for x*x - 2 on [0, 2].